Tests that need an unreachable news host use a port that is merely free at the moment it is picked, so another process or server may grab it and the host may not refuse. Also, the fixture's quiet check only covers its own quote server. Tests should get a reliably refused port and wait for every test server to go quiet.

Right now newsHostDown writes a NewsServer URL built from peers::NginxPeer::freePort(). That helper binds, reads the port and closes, so all it promises is that nobody held the port at that instant, not that a connect to it will later be refused. The same helper is used to start real servers, so "refused" cases across the suites race with other peers. I'll point this test at peers::TcpPeer::closedPort() and include peers/TcpPeer.h. freePort() probably becomes private to the nginx peer code, so every caller using it for a refused host has to switch too, including the HTTP request, queue, web view and company tab tests.

The constructor's watch on quotes_ checks only that one server, and it has to handle quotes_ being null. Other frame servers the test talks to could still be busy when the driver thinks things have settled. peers::FrameServer::everyServerQuiet covers all of them and does not depend on quotes_ existing, so the lambda goes. The test should still see the news page fail against a host that refuses.